Passwords that users type into the unlock and new-password dialogs, and the job strings built from them, are held in ordinary strings. Those strings stay in memory after use. Passwords should live in storage that wipes itself, and the desktop UI port and its test doubles must keep compiling against the new interface.

The UI port interface has AskUnlockPassword return std::optional<DualText> and give DualText to its verify callback. NewPassword::password is also a DualText. A password therefore travels as two plain std::string/std::u16string members that are never cleared. I am adding a password type with two widths, built on crypto::SecretString. The unlock call returns it and the verifier receives it. NewPassword carries it as well. Comments stay DualText because they are not secret. AskAppPassword takes std::string_view for the stored password, so a caller holding secret storage does not have to copy into a std::string. Library::VerifyPassword likewise takes views.

Every override has to follow the new signatures: the Qt port header and source, the recording fake with its UnlockAttempts vector, and this strict mock, whose bodies only record the call and return defaults. ProgressJob's members become JobString, so the fake's JobText must build a u16string from view(). A test should check that an unlock attempt the verifier accepts comes back unchanged in both widths. It should also check that the mock still reports AskAppPassword as an unexpected call.